The main window doesn't open centred on the screen. It is placed by its client size alone, so once the window manager adds the frame and title bar, the window sits off-centre. It should open centred with the frame included, on the screen's free area.

Right now the TFMain constructor resizes the window and moves it so that available.center() lands on the middle of width() and height(). Those measure the client area only. At that point the window hasn't been shown yet, so no window manager has framed it, and frameGeometry() still equals the client rectangle. Once the window is shown, the window manager adds a title bar and borders and shifts the window by them, so it ends up off-centre. The frame size can't be known in advance, so I'll pull the centring into a member, CentreOnScreen, which uses frameGeometry(). The constructor calls it once; at that point it falls back to the client area.

I'll override moveEvent so that the window centres again, exactly once, the first time frameGeometry() differs from geometry() while the window is visible. A CentredWithFrame flag keeps this from recursing, since the second move() triggers moveEvent again. The flag also stops it from fighting later moves by the user. I'll skip the re-centre when the window is maximized or fullscreen. A test should check that after show the frame's centre matches availableGeometry().center(), and that a later user move is left alone.